The SVG color header doesn't follow the formatting conventions the rest of the project is being moved to. It keeps the struct's opening brace on its own line and puts one space before trailing comments. Bring it in line so that formatter runs leave it untouched and later edits stay clean.

The header declares the ESVGColorKind enum, the SVGColorValue struct with its kind, rgba and id fields, and the ParseColor declaration, all inside fx::gfx::svg. It works fine. The trouble is purely layout. The struct's opening brace sits on its own line, and trailing comments are aligned one space past the rgba line, with a single space before the one closing the namespace. Other files in the project are getting the same treatment: attached braces, access specifiers indented by one space, two spaces before trailing comments, and a wider column limit that joins wrapped expressions. So this file is one stray among many, and it probably just needs the project formatter run over it.

No behaviour changes here. The enum values, the member defaults and the ParseColor signature stay exactly as they are. I'll only realign the comments and move the brace, and leave their wording alone. No test needs to pin anything down beyond confirming the build still passes and that running the formatter again produces no further edits.